When someone runs `unlock` and types their password as a bare word where a disk path or serial is expected, the "no locked secure disk" error prints that word back. That puts the password on screen, in logs and in scrollback. The message should name no disk text, and a test should cover this case.

The existing test covers stray arguments and things that look like options, such as `--hunter2`, and both exit with status 2 without echoing the text. A bare positional, as in `unlock hunter2 --password-stdin --json`, is read as a disk selector. The parser accepts it, so the run gets as far as disk lookup. When nothing matches, `CliCommands::choose` builds its ZV_DISK_ERR_NO_DISK message with `.arg(options_.disk)`, so the word ends up in the output. The fix is to drop the argument from the message and say "the device path or serial number given". A comment will explain why the text is not repeated. The empty-disk branch already avoids user text and stays unchanged.

The test feeds the real password on stdin so the flow reaches the disk lookup and does not stop at a password prompt. It expects status 4, which I take to be CLI_EXIT_NO_DISK; I still need to check the constant. It also checks that "hunter2" appears in neither stdout nor stderr. With `--json` the JSON error path is covered too. I should check whether any other formatter or logger echoes the disk string.